When a flood of uplink packets arrives from the server session, each packet currently waits in the event loop as a separate pending notification, so memory use grows without limit instead of being capped by the registry's bounded backlog. Separately, devices whose stored configuration the database cannot serve are still restored and loaded into the register image, with no warning. Such devices should be skipped at startup and when the image is loaded, and the reason should be logged per device. The gateway should also expose the store's failure text so callers can report why it failed.

Right now CServerHandler::newPacketReceived reaches CAllDeviceHandler::newPacketReceivedSlot through a Qt::QueuedConnection. The registry keeps its own bounded backlog of uplinks. Under a flood, though, every emission first turns into a queued event in the event loop, so the real bound is never applied. I switch this one connection to Qt::DirectConnection, which puts each uplink straight into the registry's backlog, where the limit holds. Adding another cap on the queue would just duplicate the backlog's job. This assumes the session and the registry live on the same thread, and I still need to check that. The other connections stay queued, so the comment has to say this one is the exception and explain why.

For devices the store cannot serve, restoreStoredDevices builds its list by looping over every row from getDevices. loadImage puts every row from servedRegisters into the image. I ask the store once for unservableDevices, a map from device id to reason, and keep it in m_notServed. Each entry gets a WARNING log line with the id and the reason. Both loops skip rows whose device id is in the map, so a bad device never reaches the registry or the shared image. Computing the map once during restore is cheaper than checking each register row. It does mean loadImage depends on restore having run first, so I should confirm the call order. I also add failureText, which forwards m_store->failure() so callers can show why failed() is true. The header needs the new member and the new method.

Tests should check several things. A device reported as unservable is absent from the restored devices and from every port's image, and one warning is logged for it. Servable devices on the same port still load. failureText returns the store's failure message. A burst of packets does not go past the registry backlog bound.